The report writer keeps fixed text apart from text copied from scripts. Position descriptions, though, arrive as one finished string, so the writer copies all of them as script text, including the file name's "included " prefix, line number, rule and marker. The writer needs those fixed parts marked as fixed and only the script-derived parts copied.

Right now describe_position finds the unit, counts lines up to p, and in one pass writes "included ", the unit name, ":line", the rule, the context before p, the " <--- " marker and the rest of the line. The report_writer's position() takes that finished text and hands it all to copied(), adding a line feed if one is missing. The writer cannot tell the unit name and context, which come from scripts, apart from the constants. That is the cause. Parsing the finished string back into pieces would be fragile, because a script's context can itself contain the marker or the rule.

So I'll split the work. A describe_parts function returns the unit, the line, and the before and after context with carriage returns removed. describe_position is rebuilt on top of it and should give the same text as now. The string constants move out of the anonymous namespace into the header so the writer can emit them through fixed(). The marker constant is renamed to k_context_marker. There are edge cases to keep. A null unit gives "Undefined source". With context_lines <= 0 the output stops after the line number, and the writer still adds "\n". A test should pin down that describe_position's output is unchanged. It should also check that the report writer's output is the same for an included unit, for an undefined position, and with context and without it.